The TULKO chooser repairs an index file (DATA/FILESTUT.IND) whose line count is not a whole number of six-line entries, but two cases go wrong.

An index that holds a byte 26 gets padding written after that byte. No reader ever sees the padding, so the same "repair" runs again at every start.

An index longer than the largest 16-bit line count gets padded and changed, even though nothing in it is missing.

A repaired index should need no repair at the next start. A very large index should be read up to the count limit and left untouched.

Today `RepairIndex` returns early only when `count % 6 == 0`. Otherwise it drops one blank surplus line, or appends blank padding up to the next whole entry. The padding is appended to the end of the file. Readers stop at the first byte 26, so padding written after it is never seen. The count stays short, and the repair fires again on every launch.

The count is an `int16_t`, so it saturates at its maximum. An index of 5,462 entries has 32,772 lines, and the count stops at 32,767, with the last counted line being a name line. That count is not a multiple of six, so the code tries to pad. The file is not actually short, and padding would also push the count past the limit.

For the first case I cut the file just before its first byte 26 before appending. The padding then lands where readers will see it. I read the file as raw bytes, find the byte, and use `resize_file`. I ignore errors and return quietly when there is no byte 26.

Rewriting the file through the line reader would lose the trailing bytes differently and cost more. Truncation matches what every reader already treats as the end of the data. Whether the existing line-end check still holds after the cut probably needs a look, since the last kept byte may or may not end a line.

For the second case I treat a count equal to `std::numeric_limits<int16_t>::max()` as "nothing known missing" and return.

The tests should pin down four things:
- a 7-line index ending in byte 26 is padded to whole entries;
- an 8-line index with byte 26 followed by unread text is padded the same way;
- each repaired file stays byte-identical after a second start;
- the 5,462-entry index shows " 5461 files", lists EX5461, raises no error and is not modified.